The main screen and the organiser window each wire the same things by hand. Both run their own check for a click on a ball's place on the board during hand entry. Both feed a checked card and its stage line to the card-check screen, and both route that screen's winner request to the evening. The main screen also repeats the same three steps to clear the ball being typed in several places. Because the copies can drift apart, the two screens could come to behave differently. Each rule should live in one place, with behaviour unchanged.

Today Main::verbind handles Doek::muisIngedrukt itself. It returns unless the evening is in hand mode, the button is the left one, the help picture is hidden and the board is at rest. It then asks Trommel::balOnder for the ball under the click, using the game's ball count, and calls voerBalIn when that ball is above zero. The organiser's small board runs the same lookup, minus the help and rest checks. The card-check screen is also wired in both windows. Each one has a lambda on kaartGecontroleerd that calls toon and zetFaseTekst. Each has another lambda on programmaGewijzigd that puts winnaarRegel on the screen while it is visible, and each connects winnaarGevraagd to bevestigWinnaar.

The hand-mode test and the ball lookup belong to the evening, not to the widgets. Avond gets voerBalInOp(QPoint twips), which returns nothing useful to say when the drum is the program's own or the click misses the balls. The Main handler then keeps only what is truly about the screen: the left button, HelpPic hidden, and Pic->inRust(). The organiser keeps only the left-button check. That means this file no longer needs the trommel.h include. The first check inside voerBalInOp has to be the handmatig test. Otherwise a click during an automatic draw would enter a ball, which was never possible before.

For the card-check screen, I considered a shared helper in each window. But the screen itself is the natural owner of how it follows an evening, so KaartControle::volg(Avond&) makes the three connections. It captures the avond by reference, and that is fine because the evening outlives both windows. Main replaces its block with KaartControleScherm->volg(m_avond) and keeps its own gesloten→kaartWeg link. The organiser still needs toonStand after a checked card, so it keeps a plain connection for that next to its volg call. One ordering matters. Main now connects the screen's programmaGewijzigd slot after toonProgramma, as the old lambda was. Main's own slot updates no text on the card screen, so the order between the two should not change anything visible.

In this file, scan, the Enter path in invoerToets and the Escape path each clear m_invoer, reset m_invoerBedorven and hide InvoerLabel when it exists. I fold those steps into a private wisInvoer. It keeps the null check on InvoerLabel, since scan may arrive before the label is built. In the Enter path, the bedorven flag and the ball number must still be read before the clear, and they are.

In Avond I also tidy related code. Beoordeeld now holds a full Winnaar, including m_spel.laatste() taken at judging time. bevestigWinnaar appends it directly instead of rebuilding it with the ball current at confirmation. kanWinnaarBevestigen already insists that the ball count and game are unchanged, so the last ball is the same either way. The stage-pattern setup moves into speelFasePatroon, which skips Kienen and also returns early once the programme is finished.

Tests should pin down a few cases. A left click on a ball's place enters that ball in hand mode, and does nothing in automatic mode. A click beside the balls, or with the right button, changes nothing. The main board still ignores clicks while help shows or the board is moving. The card screen shows the stage line after a check, switches to the winner line after a confirmation while visible, and confirms through winnaarGevraagd from both windows. Escape, Enter and a scan each leave the typed ball cleared and the label hidden.